The base native connection class asks every backend to report its dialect and supplies a generic "connection lost, nothing saved" error, though only the Postgres connection overrides that error. The interface should carry only what the backends share, with lost-transaction reporting owned by the connection that uses it.

Today NativeConnection declares a pure virtual dialect(), which PgConnection and SqliteConnection answer with Dialect::Postgres and Dialect::Sqlite. It also has a virtual lostTransactionError() whose default builds a DbError of Kind::Connection, with a message saying the link to the database named by m_alias was lost and nothing was saved. PgConnection overrides that error. SqliteConnection does not, and an embedded handle probably has no server to lose, so the default looks like unused fallback behaviour. dialect() probably duplicates knowledge callers already have, since checkDriverLibrary takes the Dialect as a parameter. I could keep lostTransactionError() virtual and leave the default in place, but a base-class message that no backend relies on only invites misuse. Instead I drop both from the base. In PgConnection, lostTransactionError() becomes an ordinary member, and its comment moves there from the base.

The lost-transaction state itself stays shared. transactionLost() and forgetLostTransaction() remain in the base. Every place that calls dialect() or lostTransactionError() through a NativeConnection pointer still needs a look. Callers should either work on the concrete PgConnection or get the dialect another way. Tests should check two things. On Postgres, each statement of a lost transaction, the commit included, still throws a Kind::Connection error. And nothing else changes for SQLite.